In the waypoint manager, the "Search By" entries are placeholders, so a search cannot be run yet. Search mode also has no proper way out: the exit key only shows a "not yet" notice. Inside search results, moving east on a highlighted item does nothing useful. Users need to search, act on the results and then leave search cleanly, as they can in browse mode.

At present WPM_vListEast opens menus only when g_WPM.eMode is MODE_BROWSE. For an empty or "other" entry it clicks, and otherwise it opens the item's menu. In MODE_SEARCH this path is skipped. The exit key handler's MODE_SEARCH case calls WPM_vNotYet(0), with a comment saying leaving search comes with the search part. The 0x80 key handler ignores the mode, so it can leave the manager while search state is still active. The search menu leaves are all placeholders too. The other file wires them to real search functions, adds a result menu with Jump_To and Delete, and makes WPM_vOpenItemMenu pick that menu in search mode.

In this file I let MODE_SEARCH share the browse branch of WPM_vListEast. The class check then stays the same, and the menu that opens comes from WPM_vOpenItemMenu's new search branch, so I do not need a second selector here. The exit key will call T_NAV_GROUP_vExitSearch instead of the placeholder. The 0x80 key will call it first whenever the mode is search, so leaving through that key tears the search down too. Tests should check that east on a result opens the result menu and that east on an empty highlight only clicks. They should also check that exit and 0x80 both end search mode.